Some output files must be on disk for certain when the run ends. Today they are closed like any other output, possibly still handed to the background writer and never synced. A file that is waited for needs its pending writes out first, its data and its folder entry forced to storage, and a clear failure if any step goes wrong.

NativeOutputFile already has a normal close that reports whether anything failed. Writes may be handed to a BackgroundWriter through background_, so when the object closes, earlier chunks may still be in flight. An override of a durable close on OutputFile needs to do four things in order. First it drains the background writer, so earlier chunks land before mine. Then it writes whatever is still in buffer_ straight to the descriptor with nativeWriteAll, not in the background, because the caller is waiting anyway. Then it syncs the descriptor and closes it. Finally it syncs the containing folder so the new name itself is durable. The folder comes from nativePath(name_), cut at the last kNativeSeparators character, and is empty when there is no separator.

Edge cases. If the descriptor is already closed (below zero), I just report !failed_. If the write fails I skip the sync, but I still close and set descriptor_ to -1 so nothing leaks. If the file failed, I return false before the folder sync. I treat a failed folder sync as best effort and leave the result true. Tests should check that a durable close after buffered or background writes leaves the full contents on disk, and that a write failure returns false and leaves the descriptor closed.